Each card's text fields (area, code, item, action, dates and so on) are stored as plain strings. The data set also keeps separate column mirrors that every add, replace and remove has to update by hand. I want each field stored once, with column access derived from the cards, so the two can't drift apart. Screen drawing, dialogs and the JSON dump must behave exactly as before.

The card field type is changing from std::string to a dedicated field-text type, and the data set's column mirrors and their update helpers are going away. That touches this drawing code in three places. RightColumn holds a pointer to a std::string member of InventoryCard, so its type has to follow the new field type. ScreenDate takes a const std::string& and wraps it in a string_view. I'd rather have it take std::string_view directly; then it accepts the new field, probably through an implicit conversion, and it no longer depends on how the field is stored. It still cuts to kScreenDateWidth characters. DrawLeft already takes a string_view, so most call sites just keep working.

The awkward spot is the conditional in DrawActionLine. One branch is the string_view from ScreenDate and the other is the raw field. If the new type both converts to and can be built from a string_view, which the fallback assignment elsewhere suggests, the conditional probably has no single common type. Calling .view() on the field branch makes both sides string_view and keeps the intent obvious, so I prefer that to casting or splitting into if/else. A test should pin down that with shorten_dates set a date is cut to at most kScreenDateWidth characters, and that without it the full date is drawn. The inventory right columns should draw the same text as before. The end-to-end check should still find that the dumped fields equal the loaded card fields.